The program has no working help. F1, Shift+F1 followed by a click on a window, the Help Topics entry and the page on using help do nothing, because the command table does not know these framework commands. Nothing identifies the help window's dialog either. Users should be able to open the contents, get the page for the window they are using, and move through pages with Contents, Back and Forward. Without this, the program is much harder to learn.

The command header already lists the standard framework commands the menus carry, such as the edit commands and ID_APP_ABOUT and ID_APP_EXIT, next to the application's own ids in namespace cmd. The help commands are missing. So a Help menu entry, the F1 key or Shift+F1 context help has no id to map to. I add ID_HELP_FINDER, ID_HELP_USING, ID_CONTEXT_HELP and ID_HELP beside ID_APP_EXIT and give them the framework numbers 57667 to 57670. That keeps them consistent with the existing framework block, so menus loaded from the resource file keep matching.

ID_DEFAULT_HELP is different: no menu, toolbar or key carries it, and the program sends it itself when there is no context. If I put it in cmd, anything that treats cmd as the list of menu-reachable commands would probably count it wrongly. I give it a separate namespace, cmd_sent, so its different role shows at the place where it is used. I also need a resource id for the help window's dialog: kDialogHelp, 31100, with the caption and controls 1 Contents, 2 Back and 3 Forward. The new help controller can then take its texts from the language file the way the other dialogs do.

Elsewhere, the app windows create a CHelpController that takes page text and the language file from the app, and it is owned so that it goes before the frame it watches. The controller's command wiring still needs checking. Tests should show that F1 over a window opens that window's page, that a command with no context falls back to the contents, and that Back and Forward walk the page history.